The test of persisted display choices checks the saved top and bottom display types with four separate assertions. A swapped or wrong pair is hard to read from the output. It should be one compact check that reports both stored values together.

The test loads the saved settings file, then reads "Top Display" and "Bottom Display" from the "Settings" section into two std::int64_t values that start at -1. Each read is checked on its own, and each value is compared on its own against app::kDisplayLevels and app::kDisplaySpectrum. When top and bottom come out swapped, the output is two unrelated mismatches. I want one equality check on a std::pair, so the failure prints both actual values next to both expected ones.

The two reads merge into a single EXPECT_TRUE joined with &&. Because of short-circuiting, a missing top key means the bottom read never runs. The bottom value then stays at -1, which the pair comparison still shows clearly. The left pair can deduce its type from the two int64 variables. The right pair needs the explicit std::pair<std::int64_t, std::int64_t>, because the display constants are probably not int64, and operator== across mismatched pair types could get awkward. I still need to check that <utility> is reachable from this test's includes.